QuorbelHelper ignores its command line. Running `QuorbelHelper --help` or `QuorbelHelper --version` starts the live helper, which fetches plan usage until it receives a signal. A mistyped argument is also accepted silently. A user who only wants to know what the program is, or which version is installed, gets a long-running service instead. Both programs should answer `--help` and `--version` and then exit without doing anything else. They should report the same version. The helper should reject arguments it does not know. The installed programs should also come with manual pages.

Right now `main` takes no parameters, so anything on the command line is dropped. It goes straight into the stdout line-buffering setup, then into either the self-check (when `QUORBEL_HELPER_DRYTEST` is exactly "1") or the live helper. The version lives in a file-local `kHelperVersion`. quorbel-status needs that same value for its own `--version`, so I will move the constant into a shared model header that both programs include. That way the two versions cannot drift apart.

The helper itself takes no real options, so a small loop over `argv` is enough. It handles two flags with no values, which keeps it simpler than the `getopt_long` table quorbel-status uses. The function returns an optional exit status, and `main` returns early only when that status is set. I will check the arguments before anything else. That includes `setvbuf`, which must come before any output on the stream. It also means `--help` never starts the self-check, even when the environment variable is set. On the error path the function returns before `setvbuf` too, so the ordering holds there as well.

Edge cases:
- With both flags given, help wins, since the loop only collects the flags and decides afterwards.
- Any other argument, including a lone "-" or a misspelled flag, prints "bad argument" with the usage text to stderr and exits 2. That matches the code quorbel-status already uses for bad arguments.

In quorbel-status, I add a `--version` option and mention both flags in its usage text. The install rules also need to place gzipped man pages for both programs under share/man/man1.

Tests should pin down:
- `--version` prints the program name and the shared version, and exits 0.
- `--help` writes to stdout and exits 0.
- An unknown argument exits 2.
- The install test finds both man pages.